When a firmware write fails, the tool treats it much like a finished download. The program can end with status 0 as if all went well, the window says nothing lasting about the failure, and a device left in its bootloader looks like any other. Stopping during a download also gives no way to abort a stuck write, and SIGHUP is not handled. The window should keep telling of a failed write until the device goes or the upgrade is clicked again. The exit status and standard error should show a failed or aborted write, so scripts and users are not misled.

Today add_connections wires MainWindow::finished to a free stop_worker function and calls defer_close_during_download on the window. The program's end is therefore spread over free functions that only know "downloading or not". The Presenter gets a single sig_FwDownloadResult(int) and maps a nonzero code to Write::EndedWithError. It then treats that like a written firmware: it starts the wait ticks, and device_connected verifies the returned device against it. Nothing keeps the failure visible, and nothing carries it to the exit status.

I want one object to own the ending, so that Q/Escape, window close and signals share one state: running, stopped, finishing, telling failure, ending. It also has to remember the exit status. So add_connections creates a ProgramEnd parented to the window, connects finished to its stop_keys, and returns it. main can then route signals to termination_signal and read exit_status when the event loop returns. That main-side wiring still needs doing and checking.

On the Presenter side the single result signal splits in two. sig_FwWriteFailed goes to write_failed and sig_FwDownloaded goes to download_ended. A failed write then sets Write::Failed without starting the wait for the device. device_connected must not clear Failed and must not verify after it. The notice ends only on sig_FwWriteFailureOver from sm_A, when the device goes, or on sm_B's sig_DoDownload, when the user clicks again. Both connect to write_failure_over, which does nothing unless the write is Failed. One edge case: download_ended must still ignore a result that comes when no write is running.

Tests should pin down several things. The notice text must persist while the flow shows B1 and B2 beneath it. A click must clear it. After Q, the window must stay with the stopped message, and late worker reports must not change it.